Two end-to-end test levels each build a uniformly filled tile layer with their own copy of the same loop. The ghost test's level also needs to grow from 30 to 40 columns. The duplication should go, and level size should be easy to change in one place.

In hidingLevel (20 by 8) and straightLevel (30 by 8), a local layer lambda joins the tile id with commas width × height times and wraps the result in a layer element. The dimensions are hard-coded twice, once in the loop bound and once in the attributes. I am about to widen straightLevel to 40 columns, push its objects right so the ghost's walk to the door lasts longer, and move the waits in changeWhileStill so that both shots fall inside that walk. Editing a copied loop in two places for that invites mismatches.

I'll add a filledLayer(name, tile, width, height) next to layer in the shared testlevel helpers. Unlike layer, which takes a CSV body and fixes width 4 and height 3, it takes the dimensions as parameters. Each lambda then becomes a one-line call. The cell count must stay exactly width × height, with no trailing comma. It uses the same inline single-line data form the lambdas produce now, so the existing tests are the check.